When the shell is started with an archive name on its command line, it keeps the name exactly as typed. A relative name therefore depends on the current directory at the moment it is used. A name that begins with "-", such as "-lead.zip", can later be read as an option. The archive name should be turned into a full path when the command line is read. The settings folder given after -i should stay as given.

Today the command-line reader passes the first non-option word through unchanged, adding quotes only when it contains a space. So "a.zip" stays "a.zip", and "-i" given alone is taken as an archive called "-i". Both forms are fragile: a relative name changes meaning if the directory changes, and a leading dash can look like an option to whatever receives the name next. I want the archive qualified through the new QueryFullName helper. It joins a relative name onto the current directory and normalises it lexically. If no current directory can be had, it still prefixes "./" so the result never begins with "-". An absolute name like "/arc/a.zip" passes through unchanged, and quoting still applies after qualifying, so "My Files.zip" becomes the quoted full path. The -i folder is deliberately left alone, so "-i cfg" yields "cfg".

The test has to follow. Every expected archive that is relative now becomes the current path plus "/" plus the name. I build that from std::filesystem::current_path() rather than switching directory. I assert the path has no space, because a space would make the reader add quotes and break the plain expectations. I add cases for a relative settings folder, an absolute archive, and "-lead.zip". I keep "-i", "-I" and "-ix", now qualified, to show they are still archive names and not options.